The Wine tests run stbflash-cli.exe against the simulated box on COM1 and check every job through the Win32 serial driver. The Windows wizard has no such test. Nothing shows that a user who picks COM1 on the wizard's port page can write a new image with the bootloader and then dump the flash. We need an end-to-end check of the whole path: the port choice, the Win32 driver and the job. It should confirm that the box's flash matches the written image and that the dump matches the flash.

The present test file builds a simulated box on a Linux pseudo-terminal and maps it as COM1 with `windows_->UseComPort`. It then runs the CLI under Wine with `Run` and compares files against the box's flash. The wizard is a windowed program. Wine only creates windows on a display, so the existing `Run` cannot host it. I plan to add a `RunWithWindows` to the Windows build helper. It launches through xvfb-run with a virtual screen and stops the prefix's Wine server before and after the run. That way no later program inherits a desktop whose display is gone, and the COM mapping is read fresh when the server starts.

The wizard has to be clicked through, and this file cannot do that from outside. So a separate Win32 test program, ui_win32_com1_tests.exe, drives the window inside Wine. It writes new.abs with the bootloader and then dumps the flash into dump.abs. This file only runs that program and checks what happened to the box.

I will derive `WineWizardTest` from `WineCliTest` so it reuses the directory, the line and the Windows build. The run must not hang, must exit 0, and must report one passed test. After `box.Stop()` I read `SavedFlash`. The flash may be larger than the image, so I assert size first. Then I compare only the image's length as a prefix with `std::equal`, which needs `<algorithm>`. The dump must equal the whole flash.

Supporting changes: the held-box helper moves into shared test support. The upload panel's step table and texts move into workflow code so both front ends can share them.